Three places in the hierarchy code each walk every hierarchy level, and sometimes every component on it. Each one remembers the current level and puts it back afterwards, and each copy is written out by hand. The copies can drift apart, and the next caller would add another. One shared way to walk levels and components is wanted, with the current level always restored and an early stop possible.

FindHierSymbol, CountChildLevels and SCHAHIER::CollectSymbolInstances each do the same things. They save DB_CurHier in an OnExit guard and iterate DB_HierarchyMap with OM_SearchMask, skipping levels where DB_SetCurHier returns 0. Two of them then scan DB_SchCompMap and skip components that C_ReadComponent cannot read. FindHierSymbol stops at the first match. The other two go through everything. CollectSymbolInstances uses C_SearchSymbol on each level, not OM_SearchMask on the component map.

So I want two layers, declared in the header beside the other hierarchy helpers. One visits each level. The other builds on it and visits each readable component with its symbol. Each visitor returns true to stop early, and the result tells the caller whether any visitor did. I'll take std::function so callers can pass capturing lambdas, which means including <functional>. Keeping the restore guard inside the level walk means an early return still brings back the starting level.

The components file then no longer needs scope_guard.h. Tests should check three things. The current level is the same after an early stop. Levels where DB_SetCurHier fails are skipped. FindHierSymbol still returns 0 when nothing matches.